The catalogue tests only check lists that start out in order: the result is sorted, and two locales interleave by key. Real lists can be out of order, for example when built with AddObject or edited by hand, and they can already hold lines of the locale. For those cases nothing states where AddCatalogue puts its 58 lines. It should put each line exactly where SortInsert's bisection would, inserting one line at a time in the order the catalogue produces them. The catalogue then agrees with SortFind and SortInsert on any list, sorted or not, and a test should hold it to that.

The catalogue tests now check two things. IsOrdered compares the lines with CompareStr. TwoLocalesInterleaveByKey checks that line 0 begins with "00000407_" and line 58 with "00000409_". Both start from a list that is already sorted. On such a list, "sorted afterwards" says almost everything. On an unsorted list it says nothing, and the catalogue's placement there is not pinned at all. The SortList and TranslationFile work is moving to one rule: every search and insertion is the same bisection, even on a list out of order. AddCatalogue should be held to that rule too, so its lines agree with later SortFind calls on the same list.

I want the expectation to come from a model, not a hand-made list. The shared bisection model gives me ModelOf, which reads a TSortList's lines and objects, and ModelInsert, which inserts one line by bisection. On an unsorted list the result of a bisection depends on which lines are already there. So the model has to insert the catalogue's lines in the same order the catalogue produces them. Sorting the 58 lines first, or merging them in, would give a different and wrong answer.

I could copy the catalogue's values into the test, but that ties the test to locale data. Instead I let AddCatalogue fill an empty list, which gives me the lines themselves. I then write the production order separately: day and month names with indices 1 to 7 and 1 to 12, then the twenty scalar keys, which makes 58 keys in all. For each key I pick the line whose head is the LCID as eight hex digits (IntToHex), an underscore, the key and "=". The "=" keeps one key from matching as a prefix of another. Each object is the LCID as an int, which I assume is what AddCatalogue attaches. If it is not, the comparison of objects will show it, and I need to check that.

The starting lists are random, and the pieces are chosen to provoke edge cases. They include heads of the same locale and of another locale, a truncated prefix "0000040", "00000407_LONG" and "00000407_TIME", which sit close to real keys, and "=", "a" and "Z" for case and punctuation ordering. Lines are built from pairs of pieces, so there are duplicates and lines that equal part of a real head. The lists hold up to 39 lines. Odd trials build them with SortInsert, so they are in order. Even trials use AddObject, so they are in arbitrary order. Each line's object is its index, so moving an existing line would also be caught. The generator has a fixed seed, and the trial number goes into the failure message so a failing trial can be replayed.

The test needs <random> and the conversions header for IntToHex. It compares the whole model of the list, lines and objects, with ASSERT_EQ over 200 trials. If AddCatalogue places lines some other way, for example after the last line a new line exceeds, the test should fail on an unsorted list. The same question applies to SaveTranslationFile, which is covered by its own tests alongside this one.